The game's status-bar and dialog texts are always shown in English, even when the player has picked another language. Messages such as "game restarted" and the external-layout title should come out in the chosen language, so that a translated game is translated throughout.

Right now TTavuri passes the texts:: constants straight through. The constructor assigns texts::ExternalLayout to Vars.CurrentLayoutTitle, and Restart hands texts::GameRestarted to ShowStatus. Because of that, the language file never gets a say. My fix is to send each constant through GetMessage, which looks the string up in the active language. I'm doing it at every call site rather than making ShowStatus translate internally, because some callers build their text by concatenation. StartSolitaire adds the seed number after the message, and the no-moves check compares against a string built from an untranslated indent plus a translated message. Those callers need to translate their pieces themselves before joining them.

There is a startup problem. The constructor runs before FormShow points TheLanguage at the checked language file, so the layout title set there will probably still be the default text. I think FormShow has to set CurrentLayoutTitle again once the file is set. The other game modes, the hall-of-fame failure message and the low-colour-depth warning all need the same treatment. A test should load a language file and check that Restart's status text comes from it.